The placement window's three scratch pictures are called work1, work2 and work3. Those names say nothing about what each one holds, so the stamping code is hard to follow and easy to get wrong. Each picture should be named for its role, consistently wherever it is used.

PlacementSurfaces holds a view and three work surfaces. Only the comments next to them say what they are. work1 is the picture under the mark view at the source offset. work2 is white before a text stamp, and the image stamp also uses it as its scratch buffer. work3 is where a text stamp blends into the background copy. StampTextMark already aliases them locally as background, text and composite. stampMark here still calls blockCopy on work1 before it dispatches, so a reader has to check the header to know what that copy fills. I'll rename the members to backgroundBuffer, textBuffer and compositeBuffer, matching the names the text stamp already uses, and give work3 a real comment.

This is a rename only, with no behaviour change. The callers all have to move together: stampMark, StampTextMark, StampImageMark, PreparedMark::stampInto, the bench's Placement, and the stamp tests that fill or build these surfaces. The existing stamp tests should pass with only the renames.